The control-transport socket test has grown past its stated purpose. Besides the transport behaviour that the integration tests cannot reach through the real helper, it also checks the journald native-protocol entry format and the ordering of pipelined replies. Those checks belong with their own coverage. The pipelined check also relies on a handler that sleeps for 300 ms, which slows every run. I want this file limited to the hello, refusals, descriptors, where the socket comes from, and the root check. Its header comment should say exactly that.

Right now the file does two jobs. The header comment says it covers what the integration tests cannot reach through the real helper, and then tacks on "the log's way out, journald's native protocol". The `JournalTest` case pins the exact text of `journalEntry`: one field per line, and the length-prefixed form for a multi-line `MESSAGE`. That case needs `std::string_literals` for the embedded NULs. Separately, `TheHelloComesFirstAndPipelinedRepliesComeInOrder` sends "one", "slow" and "three" back to back and expects the echoes in order. To make that meaningful, `EchoServer::handlePacket` sleeps 300 ms on "slow", which is the only reason `<thread>` is included.

Neither of these is about the transport edge the file claims to test. Journal formatting is a logging concern. Pipelined ordering is probably something the integration tests can exercise against the real helper, or it belongs with whatever owns the reply ordering. Either way it is not something only raw sockets can reach. Keeping both here blurs what the file is for. The sleep also puts a fixed delay into the suite on every run. So I'm taking both out rather than shortening the sleep or moving the pipelined loop into its own case in this file. A shorter sleep would make the ordering assertion weaker and more timing-dependent. A separate case here would keep the mismatch with the header.

I'm keeping the hello part of the first test, because nothing else can check it this closely. It checks that the first packet on a connection matches the hello regex, with the service name, a 32-hex-digit nonce, `maxPacketSize` of 1024 and `protocolVersion` 7. It also checks that two connections get different nonces. With the pipelining gone, the name should describe what remains, so it becomes `TheHelloComesFirstWithANonceOfItsOwn`. `EchoServer` keeps admitting by default and answering "echo:<packet>". Its comment drops the note about "slow", and `handlePacket` goes back to a plain echo. The `a` and `b` connections are still opened, and the hello assertions only read `first` and `second`.

Other cleanup follows. The `<thread>` include, the `string_literals` using-directive and the `JournalTest` case all go. The header comment is rewritten so its list ends with the per-user limit being the attack test's, and the journald clause is gone. The refusal test and the rest below it don't depend on the slow path, so they should be unaffected. Still, I'll check that nothing else in the file sends "slow" or uses the `s` suffix.

The journal formatting should not end up untested. The expectations worth carrying wherever `journalEntry` is covered are the `PRIORITY` mapping (notice to 5, fault to 2), the fixed `SYSLOG_IDENTIFIER`, the `SUBSYSTEM` and `CATEGORY` fields, and the binary length form for a value containing a newline. I need to confirm that such a test exists or is added alongside this. The same goes for pipelined ordering: if the integration tests don't already send several requests without waiting and check the replies come back in order, that gap needs a look too.